The menu-bar/tray status item is not driven by the controller today. Changing the item's size or text-inversion preference, switching the desktop between light and dark mode, or changing the connection state has no effect on what the tray item shows. The show/hide menu action has nothing on the controller side to call. The menu-state setting is read straight into the traffic parameters, and nothing else owns it. I want the status item owned by the controller and kept current: state indicator, speed text, appearance, and the ability to toggle it on and off. Users who rely on the tray to watch their connection need this.

Right now the controller reads Setting::statusMenuState straight from settings into traffic_->parameters.statusMenuState during readGraphAndStatusItemSettings. Nothing else touches the status item. showConnectionState only updates the main interface and notifies connection observers. The appearance change handler only tells colorThemes_ about the new scheme. So the tray has no single owner that receives state changes, scheme changes or preference changes.

I'll give the controller a StatusItem member, built from settings and the current platform_.appearance.colorScheme(). It goes after flicker_ and before connectionTestCenter_, and its initializer sits in the same spot in the initializer list, so the order matches the declaration order. The controller then feeds it from the paths that already exist. showConnectionState passes display.indicator along. The appearance handler forwards the scheme through darkModeChanged next to the theme update. The size popup and invert-text checkbox handlers call statusItemSettingsChanged after they write their setting. The speed-drawing override on the header forwards both strings to the item. I'm not drawing from the desktop shell directly, because the controller is the piece that sees every one of these events. The shell only attaches a view, and only when a tray is available.

Menu state now belongs to StatusItem. readGraphAndStatusItemSettings asks it to read the state and then copies the value into the traffic parameters. A new toggleStatusMenu does the same after flipping the state, so the two cannot drift apart. It asserts it is on the main thread, since it is a menu action. Edge cases: with no tray there is no view, and the item has to tolerate calls anyway. On shutdown the shell must clear the view and the onChange hook before it destroys the tray widget.

Tests should check these things. Toggling flips traffic_->parameters.statusMenuState in step with the item. Startup reflects the stored setting. A connection-state change reaches the item's indicator. A scheme change reaches both the themes and the item. A preference change triggers a redraw.